OnUndo and OnRedo in CBCGPEditCtrl are two nearly identical copies of the same body. Each checks read-only mode, asks the document for a step, marks an undo break, optionally restores the selection and caret, and redraws. The only difference is whether the document undoes or redoes. Because the logic is duplicated, a fix made to one can easily be missed in the other, and the two can quietly drift apart. I want the pair to share one implementation and to keep behaving exactly as they do now.

Today both handlers return FALSE if m_bReadOnly is set or if the document's Undo or Redo call fails. On success they set m_dwLastUndoReason to kUndoBreak. When bSetCaret is true they apply the returned Selection, call EnsureVisible on m_nCurrOffset, update the caret and call OnSetCaret. In both cases they end by calling Redraw with the bRedraw flag. The two bodies differ only in which document method they call, so any later change has to be made twice.

I'll move the shared body into a member of the pimpl, Revisit(undo, setCaret, redraw). It belongs there because most of the work already goes through m_pImpl: the document, ApplySelection, EnsureVisible, UpdateCaret and Redraw. The few control members it needs, m_bReadOnly, m_dwLastUndoReason, m_nCurrOffset and OnSetCaret, it reaches through m_ctrl. A private helper on the control would also work, but it would keep the long chain of m_pImpl-> calls. Choosing between Undo and Redo with a conditional keeps the early return for read-only or failure in one place. The helper takes plain bools, so the BOOL arguments are converted with != FALSE at the call sites. The bool result then converts back to BOOL on return.

The header for Impl needs the declaration. I should check that m_ctrl can reach m_dwLastUndoReason, m_nCurrOffset and OnSetCaret, since they may be protected. A test should cover a read-only control returning FALSE without touching anything, and an empty stack returning FALSE. It should also check that after undo and then redo the text and selection are restored and the undo-break reason is set. Finally, with setCaret false the caret should stay where it was.